The fit-check tests in two places each define their own rule for which layout controls count as measurable text: labels, push buttons, radio buttons, check boxes and group boxes. The rule should be defined once, so a new text-bearing kind cannot be added to one copy and missed in the other.

Right now `SalWindowTest.FixedTextsFitTheirBoxes` and the `expectEverythingFits` helper in the NaCl/CaCl2 tests do the same thing. Each takes `w.WindowLayout().controls`, builds a local `measurable` lambda that matches Label, PushButton, RadioButton, CheckBox and GroupBox, and compares the `measured` counter against `std::count_if` over the layout. The two lambdas are copies. If one changes without the other, the tests would quietly disagree about what "every label, button and group box" means.

I'll put one inline function, `MeasurableControls`, in the shared test support header next to the existing fit helpers. That header already includes the controls code and already lives in the `support` namespace. It will also need `toolkit/layout.h`, `<algorithm>`, `<cstddef>` and `<vector>`. The function returns a `std::size_t`, so both call sites compare it to `measured` directly, and the cast can't drift between them. The predicate stays exactly the same, so both tests should count the same rows and pass or fail as they do now. Any other test that rebuilds this rule probably deserves a look too.